Verifying an image reads its chunks from the store strictly one at a time, waiting on each file read before the next is requested. On stores where reads are slow, this makes verification far slower than it needs to be. Verification should keep the disk busy ahead of the chunk it is currently reading, so large images verify faster.

Right now ImageVerifier::verify feeds a ChunkPipeline, and its produce lambda calls image.readChunk(next++, work) for each index in turn. The workers run in parallel, but the reads happen in series inside the producer, and each one probably blocks on a cold store file. ChunkStore is getting a prefetch(key) that opens the chunk file non-blocking and issues POSIX_FADV_WILLNEED, and does nothing when the file is missing. I want a small StorePrefetcher built from the image. The producer tells it prefetcher.reached(next) just before reading that index, and it stays some window ahead by hinting the chunks that come next.

I'm choosing a hint-only helper over adding more reader threads because it leaves readChunk and the ordering of the pipeline as they are. The helper still needs care at the end of the index, so it never prefetches past chunkCount. It also needs care with chunks that repeat a key. A test should check that verify results do not change, including with missing chunks, and that the prefetch window stops at the last index.